The live view can only turn a PTZ camera by holding a direction sector. Users want to double-click a point to bring it to the middle of the picture, or draw a box with shift-drag to centre and zoom onto it. Today nothing carries such a request to the camera or reports what came of it.

The stream interface today has direction moves (startMove, stopMove) and setDigitalZoom, but no way to ask the camera to point at a spot. I want a virtual aim taking an AimRequest, with the result coming back through an aimed signal that carries an AimOutcome on the GUI thread. The default implementation answers right away with a failed outcome saying the camera cannot be pointed. That way any stream that does not override it still gives the controller a reply instead of leaving it waiting. Streams that can point override aim. For CameraStream that probably means running the work on its worker thread, measuring the camera's moves first when it needs a calibration and has none, and emitting aimed back on the GUI thread.

The new header live/aim_request.h is needed here. SwitchingStream has to forward aim to the stream it is showing, relay aimed, and report "not connected" when it is showing none. Tests should pin down the result for a stream that cannot point. They should also cover the double-click and box gestures turning into aim requests with the right normalised coordinates and magnification.